The owning pointer wrapper slices when it holds an object of a class derived from its element type. A copy is built as a plain base object, and deletion goes through the base pointer. The library is starting to expose families of related card file types, so holding one polymorphically, copying it and destroying it must keep the real derived type intact.

Today `Owned(T* p)` records `copyOf`, which does `new T(t)`, and `dropOf`, which deletes through `T*`. If `p` really points to a subclass, every copy of the wrapper becomes a sliced `T`. Destruction also relies on `T` having a virtual destructor, which I can't assume. The same applies to `reset(T*)`. An abstract `T` couldn't be owned at all, because `new T` wouldn't compile. With more card file classes probably sharing bases, I need the wrapper to remember the concrete type at the point of construction. I'll template the constructor and `reset` on `U` and store `copyOf<U>` and `dropOf<U>`. The function pointers still have the signatures that take `T`, so the class layout and the null and view paths stay as they are. I prefer this to requiring a virtual clone on every class, because it needs nothing from the element types.

There is one caveat. The concrete type is the static type of the pointer passed in, so handing over a `T*` that secretly points to a derived object still slices. The `static_cast` back to `U` is correct only because the stored pointer always came from a `U*`. Tests should check three things: a copy of an `Owned<Base>` built from a `new Derived` is a `Derived`; destruction runs `Derived`'s destructor even when `Base`'s is not virtual; and `reset` with a derived pointer behaves the same way. Views and null wrappers should stay unaffected.